Some test sources don't match the project's formatting conventions. The include block isn't sorted alphabetically, and a few statements are wrapped by hand in ways a formatter would lay out differently. Bring the tests in line with the formatter so later formatting runs produce no stray churn in unrelated changes.

In this test file, the "app/StartUp.h" include sits between the shell headers and the store headers. The include block is otherwise in alphabetical path order, so it belongs right after "TestEnvironment.h". Further down, the "dash file" row in the command-line test data breaks after the byte array list and continues under it, which is not how the formatter wraps a chain of stream insertions. It puts the row name on its own line and the two values together on the next. Another test's QCOMPARE on the New menu text is split over two lines although it fits on one. That is the same kind of drift, so I fix it in the same pass.

These edits are whitespace and ordering only. No test data, expected strings or assertions change. The "-name.not" row still expects "-name.not" as the command line. Moving an include could in principle expose a missing dependency, so the build needs to pass, and the existing tests should pass unchanged. No new test is needed.